The preview of a designed window shows no menu bar, even though a project can now have menus per window. A window that has menus in the session should appear in the preview with that menu bar, just as the generated program would show it. Choosing a menu item in the preview should do nothing and should never be mistaken for a button click.

The preview host currently overrides nothing that supplies a menu. OnCommand looks only at HIWORD(wParam) == BN_CLICKED, then maps LOWORD(wParam) to a button through ButtonForCommand. I need to add a MenuBarOf(number) override that looks up the window's menu in host_.CurrentSession->Menus.For(number). It returns nullptr when that window has no menu and otherwise builds an HMENU from the model. I want one builder shared with the generated-program look, probably a MenuBarFromModel in a new menu_bar_win header, so the preview does not duplicate menu construction.

A menu item arrives as WM_COMMAND with HIWORD 0, which equals BN_CLICKED, and with lParam 0 because no control sends it. Its item number could collide with a button's command id and pop up that button's action message box. So OnCommand has to read lParam and return false when it is 0. I still need to check who owns and destroys the returned HMENU. A test should confirm that a menu command with an id equal to a button's id shows no message, and that a window without menus gets no bar.